The test helpers for the game are awkward to use, and tests leak state into each other. Each fixture installs its own recorder, resets the board, and patches settings, score and the random seed by hand. Then it checks calls by counting them in vectors. Boards are written as eight separate row strings, and a second helper fills an "inert" background. I want one call that restores a clean, known world between cases. I also want each board written and read back as a single compact picture string, and all outward host calls captured as one readable log. That way the tests can become short tables of cases.

Right now the recorder is a class with a static `current` pointer. `Install()` points `g_host` at a table of free functions that reach back through that pointer. Calls go into a vector of names, and titles and appended records go into separate vectors. `Count()` tallies one kind of call. The tick function returns `clock` and advances it by `clockStep`, but it is not recorded. Destroying the field is not recorded either. Board helpers are `SetGrid` from eight row strings, `GridRows` back to a vector, `SetNoMoveBoard` built from a formula, and `ResetBoard`, which only rebuilds `g_board` in place. Everything else is up to each fixture: score, `g_settings.anim` and the player name, and restoring anim in TearDown. Any fixture that forgets a piece leaves state for the next test.

I'll turn the recorder into a single global `rec` and put the host behind an anonymous-namespace `kHost` built from lambdas. Each callback appends a short token to one space-separated `rec.log`. P is paint, T is title (which also stores the text in `rec.title`), t is a tick, F creates the field, D destroys it, G is game over, and "A<name>:<score>" is an append. A whole sequence becomes one string comparison, which fits a table row far better than counts. It also catches ordering, which counts never did. Ticks and destroys now show up, so expectations must include them. The clock lambda returns the value before advancing, which keeps the old tick behaviour.

`ResetWorld()` takes over from `Install` and `ResetBoard`. It assigns `rec = {"", "", 1000, 0x10000}`, which is probably log, title, start clock and step; the header's field order needs to agree. It then points `g_host` at `kHost`, clears `fieldWnd` so the fake handle is never destroyed, and rebuilds `g_board`. Finally it zeroes `score`, restores `g_settings` and calls `SeedRandom(1)`. For settings, I snapshot `g_settings` into `kInitialSettings` at static initialization, rather than hardcoding anim and name. That way the settings tests can check true initial values, and any field a test changes is put back. One thing to check: the snapshot depends on `g_settings` already being initialized when this file's statics run. If it is constant-initialized that holds, but I should confirm it.

For boards, `Draw` reads a single picture made of eight eight-character rows joined by single spaces, so cell (c, r) is at `r * 9 + c`. A '.' is EMPTY. A '-' is a per-cell inert value, `1000 + c * 8 + r`, which forms no run or pattern, so `SetInertBoard` in the rules tests goes away. Digits up to '7' are pieces. Any other character stores `100 + ch`, so tests can mark arbitrary cells with letters and follow them through refills. `Picture` is the exact inverse. It maps values of 1000 and up to '-', 100 and up back to their character, and everything else to a digit, with spaces between rows but none trailing. `SetNoMoveBoard` can become a pictured constant such as `kNoMoves`, probably defined with the header.

The order of the checks in `Picture` matters. The inert values start at 1000 and stay well above `100 + ch` for printable characters, so '-' is tested before the letter range. EMPTY must be checked before the others, which depends on its value; I'll keep that comparison first. `<cstdio>` is no longer needed, and `std::to_string` builds the append token.

The turn, rules and record-reader tests all move to `ResetWorld`, `Draw`, `Picture` and `rec.log`. Tests should pin down a few things: that a round trip through `Draw` and `Picture` returns the picture unchanged, including '-' and letter cells; that the log for each click case matches exactly, including the empty string when nothing happens; and that a settings test after `ResetWorld` sees the initial values.